When the jobs folder is the VirtualDub folder, the jobs listing drops any file named VirtualDub.jobs with letter case ignored, on every system. On POSIX, a user's own virtualdub.jobs is a separate jobs file and disappears from the list. Names should be matched the way the file system matches them.

Today JobLists::jobsFiles removes every listed name that equals VirtualDubJobsName under Qt::CaseInsensitive. That is correct on Windows, where the file system treats the two spellings as one entry. On POSIX, case matters, so a differently cased file is a real jobs file the user expects to see. I want one platform question: do two names in one folder name the same entry? The answer is byte for byte on POSIX. On Windows it is CompareStringOrdinal with case ignored, which is the comparison the file system itself makes. It is better than QString case folding, which applies locale-like rules that do not match NTFS. If converting to wide text fails, the Windows version falls back to exact equality.

This needs a declaration in the platform header, the POSIX and Windows definitions, and a QString wrapper in the chain layer that goes through toNative. JobLists then calls chain::sameEntryName. The old sameFolder helper is probably moving to JobsFiles, which still needs a check. Tests should pin three cases. On POSIX, virtualdub.jobs stays in the list and VirtualDub.jobs is removed. On Windows, both are removed. Non-ASCII case pairs should compare as Windows compares them.